The clinic program's startup update check has gaps. A version server that never finishes its answer can make the program read without end. An https:// server address is not known to be spoken to over TLS. When the updater has run and starts the clinic again, the clinic asks the server again, so a failed update can bounce between the two programs for ever. If the updater cannot be started, nothing tells the user and the login may not follow. I want all four handled, with the failure shown to the user as a readable message, and tests that cover each.

Today the check calls Http::read with only an address and a timeout, and the test helper ProgramFolder only checks whether "LoginWindow shown" appears on standard output. That helper calls readAllStandardOutput each time, which drains the pipe, so a second look at the output would find it empty. Before I add tests that look at both the login line and the messages the program tells the user, the helper has to keep what it has read in one buffer and give that back. Then loginShown and a new messages reader can both use it. messages takes every line that starts with "Message: " and keeps the rest of the line.

The endless-answer problem comes from reading a body with no size limit. I plan to give Http::read a byte cap as a third argument, and every existing call in the tests passes 100. When the body goes past the cap, the read stops after keeping one byte more than the limit. The caller then gets a body it can tell is too long, instead of one quietly cut to exactly the limit that might look valid. The test asks the loopback server for an endless stream of '1' and a cap of 4096. It expects exactly 4097 bytes, all '1'. That needs the server's answer record to gain a flag that repeats the body forever. I also add a handover row, "endless answer". A body of 1 that never ends must count as a newer version and hand over to the updater, because it is not exactly "1".

For https I want proof that the scheme really selects TLS, not plain HTTP sent to the port. The simplest test points an https:// address at the plain loopback server. The read must give nothing, the server must see exactly one connection, and the first thing it receives must not start with GET. Its first byte should be 0x16, the TLS handshake record type. That pins the behaviour without any certificates.

The loop between the two programs needs a marker. The updater tests now expect the restarted clinic to get the argument --after-update, and their fake programs record $* instead of $#. On the clinic side, starting with that argument has to go straight to the login. The test gives it a server that announces "2" and checks four things: the program exits with code 0, the login shows, the server gets zero requests, and the updater's mark file never appears. So a failed update cannot restart the cycle. ProgramFolder::run therefore takes an argument list.

When the updater file exists but cannot be executed, the clinic has to say so and carry on. To see that in a test, run sets KORVAN_PRINT_MESSAGES so that messages are printed rather than only shown in a box. The updater tests set the same variable. ProgramFolder gains a flag that writes the fake updater with only owner read and write permissions. The test expects exactly one message. It must start with "无法启动升级程序：" and contain the updater's path, the login must still show, and no mark may appear.

What else still needs a look: every caller of Http::read has to pass a cap, and the loopback server must support the endless flag and record the raw bytes of the last request. The clinic's startup has to honour the new argument and report a start failure without aborting. The downloader side also changes, since it now reports a failure text and takes limits, and its tests move with it.